Calling resourceManagerConnect again on the same CSCAdm object keeps establishing new PC/SC contexts without giving the earlier ones back. A long-running caller that reconnects eventually hits pcscd's per-process limit (about 200), and then nobody in the process can get a context. A failed reconnect should also leave the context the object already holds in place. Separately, passing (unsigned long)-1 as a length to listReaders, cardState or transmit makes the platform allocate memory the caller cannot free, or write past their buffer. That value should be refused up front with nothing changed. The fake-based tests should pin all of this down.

As I read it, resourceManagerConnect asks the platform for a new context and stores it over whatever the object held, so the earlier context stays open in pcscd. Repeated connects pile up until the daemon's per-process cap is reached. A second problem sits in the failure path: pcsc-lite clears the output handle when SCardEstablishContext fails. If the object passes its own field as the output, a failed reconnect zeroes the handle it still needs, and that context can then be neither used nor released.

The fix is to establish into a local first. Only on success should the object swap it in and release the previous one, and only if this object established that previous context and it has not already been released. Releasing first and then establishing would leave the object with nothing if the establish fails, so establish-then-release is the right order. Copies complicate this, because a copy shares its source's context, and a copy's disconnect can already have released it. The object therefore needs to know both who established the context and whether it is still live. Otherwise a reconnect would release a handle twice, or a copy's reconnect would close a context the source still uses. Copies left holding a released context will get the platform's invalid-handle status until they connect themselves, and the header comment should say so.

For the fake to catch the failure case, establishContext has to behave like pcsc-lite and write 0 on failure rather than leaving the output untouched. Without that, the current lossy code would pass.

The allocate-for-me value is SCARD_AUTOALLOCATE. For listReaders it would make the platform allocate the reader list and write its address through readers. For cardState's ATR it would write an address into the caller's byte buffer. For transmit's receive length it is no buffer's size. Each entry point should return SCARD_E_INVALID_PARAMETER before any platform call and leave the pointers, lengths and buffers exactly as they were. While I am in transmit, a command shorter than the four header bytes gets the same refusal. The entry-point-bound check goes ahead of these checks, so an unbound library still reports noService. The waitForCardInsert thread also should not start when its own context cannot be established, since it could never notify.

In the fake tests, three connects in a row should record establish, establish, release 4096, establish, release 4097, proving the new context comes first and the old one goes after. A forced SCARD_E_NO_SERVICE connect must then leave 4098 as the one released on disconnect. For copies, the tests should show three things. A copy's connect does not touch the source's context. The source's reconnect releases the one it established. After a second copy disconnects the shared context, the source's next connect issues no second release of 4098.

For the autoallocate case, the test should cover listReaders with both a null and a real buffer, and check that the buffer is untouched and the length is still -1. cardState with a connected card should leave state and the ATR bytes unchanged. No platform call should be recorded, and the context must still be the one released at disconnect. A real-stack test with 250 connects, followed by another object connecting, would confirm the daemon limit is no longer reached.